Saving a large grid as UTF-8 CSV builds the whole file in memory before any of it is written, so memory use grows with the size of the sheet. Saves should write their bytes out as they are produced, keeping only a bounded amount in memory. A failed save must still leave any existing file untouched, and no partial file may remain.

Today TCsvUtf8Buffer grows a QByteArray and hands it over whole through Take, which also empties it. To stream, the writer needs to pass the bytes written so far to a file sink, then reuse the same storage for the next chunk. So the buffer needs a way to read its bytes without taking them (Data and Size) and a Clear that resets FUsed to zero but keeps the storage. While I'm here, Room and Reserve currently go through FBytes.size() and FBytes.data() on every append. The non-const data() makes QByteArray check whether it is shared, which it never is. I'll cache the pointer and the allocated size in FData and FCapacity, and set them only in Grow (after the resize) and in Take (back to null and zero).

Take also has to clear those cached fields, because FBytes is moved out. Otherwise a later Room would write through a stale pointer. Commit must subtract from FData now, not from constData.

On the writer side, Reserve should be capped near two chunks when a sink is present, so we don't allocate half a gigabyte up front. The test should save a sheet well over a megabyte and compare it byte for byte with the built text. It should also check that an exception thrown mid-save, or a folder that doesn't exist, leaves the old file as it was and leaves no stray files behind.